When an import fails at its final commit because the disk is full, the user sees the raw database error text. That text is cryptic. They should instead get a plain message that disk space ran out and that no records were imported. The same should hold for every import path.

Today, when `tx.commit()` fails in `WriteRecords` and `WritePropRows`, the code builds `res.error` from `db.GetLastError()`. It embeds that text after "导入未能完成：" with a `\r` before "没有导入任何记录。". It then zeroes the counters and returns. A disk-full failure surfaces as whatever text the database layer produces. That is probably an SQLite "database or disk is full" string, which means little to a user and gives no hint of what to fix. The database already classifies errors through `db.LastError().category()`. So I branch on `DbError::Category::DiskFull` rather than matching the message text, which would be fragile across versions and locales.

When the category is `DiskFull`, the message becomes "导入未能完成：磁盘空间不足，没有导入任何记录。". Every other category keeps the existing text. The counter resets stay unchanged in both branches. `ReImportTables` has the same commit-failure message, so it needs the same branch. I keep the wording identical across all three paths. A fault-injection scenario for importing 1,000 cards from an .xlsx should check that a kill mid-import leaves zero `XI%` cards, and that a completed import leaves 1000.